The 256-bit keys used by the encrypted store are kept as plain 32-byte arrays wherever the key object happens to live. Passwords and plaintext already live on locked pages that are kept out of core dumps. Keys should be held the same way, including every copy of a key and any key that has been moved from.

Today `Key32` is a struct holding `uint8_t bytes[32]`, and its destructor calls `SecureZero`. The bytes sit on the stack or inside whatever object holds the key, such as the store's `sessionKey`. Copies are plain memberwise copies. So the key can be swapped out or written into a dump. I will back it with a `SecureBytes` of 32 zero bytes, which gives the page handling the password buffers already get. The class exposes `bytes()` and a `kSize` constant. Wiping should then come from `SecureBytes` when the key goes away, though I still need to confirm that `SecureBytes` zeroes on destruction.

Moves need care. A moved-from `SecureBytes` probably gives up its buffer, which would leave `bytes()` pointing at nothing. I will declare the copy constructor and copy assignment as defaulted, which suppresses the implicit move, so a move makes a copy and every key keeps its own page. The cost is one page per key, which is acceptable.

Callers change from `key.bytes` to `key.bytes()`, and from `sizeof key.bytes` to `Key32::kSize`. That covers the cipher functions, `PasswordKey`, `RecordFinder`, the tests and `Reset`. In `Reload`, the explicit wipe of the local key can go once I have confirmed that the destructor wipes it.

A test should check that an original key, a copy of it and a key moved from that copy are each on pages marked don't-dump. It should also check that they are locked whenever `RLIMIT_MEMLOCK` is at least 64 pages.